The signature rotator has no way to keep signatures short. A long quotation can give a signature that breaks mailing-list or forum rules, or simply looks bloated. On the Settings tab I want to set a maximum number of lines and a maximum number of columns, with 0 meaning no limit, plus a quick preset for common values. The limits should be saved and restored on the next start. If no quotation in the collection fits with the fixed signature, the app should say so once rather than at every rotation, and should keep working.

Right now the form header declares the Settings controls: the word-wrap and duration scroll bars (HScroll1, HScroll2), their labels, a three-element Label1 array, the checkboxes, and the path boxes. Form_Load restores the wrap count and the checkboxes from state. Rotate takes the engine's next signature, puts it in txtCurrent, and writes it. Nothing limits length. I'm adding two bars, HScroll3 for lines and HScroll4 for columns, each with a value label, plus a preset button and their click/change handlers. Label1 grows to four entries so the new pair of bars gets a caption. Form_Load sets the bars from state.MaxSigLines and state.MaxSigColumns. The bars start at 0, which means no limit.

The filtering itself probably belongs in the engine, which I think exposes a NoneFits query and falls back to the shortest quotation. The form only reports the outcome. I'm adding TellIfNoneFits and calling it right after txtCurrent is set in Rotate. It uses a noneFitShown_ flag, following the pattern of writeFailureShown_. The flag resets as soon as an entry fits again, and std::exchange makes sure the notice appears only once. A message at every rotation would bury the user, which is why it is tied to the flag.

Edge cases: only one limit may be set. The message therefore has to build "N line(s)", "M columns", or both joined by " of ". The singular "line" applies only when the value is 1. Something still needs a look: if NoneFits could be true while both limits are 0, the text would end up empty. Tests should pin down that the notice shows once across repeated failing rotations, shows again after a fit followed by a new failure, and has the correct wording for each combination of limits.